Some test sources no longer match the project's formatting style. Lines run past the column limit, using-declarations sit in the wrong order, and trailing comments do not line up. A format check or a run of the formatter would rewrite these files. The sources should be brought into line so that formatting stays clean and behaviour does not change.

In this preview test file the block of using-declarations at the top has `using ::testing::ElementsAre;` before `using kvd_test::Calls;`. The formatter sorts these with `kvd_test::Calls` first. Two expectations in `EveryStepReachesTheLaser` also run past the column limit. One is the `HasSubstr` check on `draws[1]`, which builds the expected string from `GlyphX(1060)`. The other is the `ElementsAre` over the two "KVHaltShow dev=7 show=0" calls. I reorder the declarations and wrap both long calls after the first argument, with the continuation aligned under the opening parenthesis. This is purely whitespace and ordering, so the matchers and expected strings stay character-for-character the same.

Other files need the same treatment, and I keep each one to layout only. That covers the laser device tests, the point array test, the core test with its boot-sector comments, the card IO test, and the error-message header with its one-line inline functions. No test needs to change because no behaviour changes. The suite should still pass as before, and rerunning the formatter should then leave every file untouched.